Events emitted from a worker thread reach a page through a job queued for the main thread. If the window goes to a new page while that job is waiting, and the new page listens for the same event under the same handler id, the new page gets the event that was meant for the old one. A page should only ever get events sent while it was the one listening. Navigation should also drop a page's listeners through the normal commit path. This matters because consecutive pages in one window need not trust each other.

Today, when an event is emitted, send_to_pages goes through the page listeners, builds the event script from the listener's handler id, and wraps it in a job. The job holds a weak pointer to the window and only checks that the window still exists and is not closed. Off the main thread, that job is posted and runs later. Navigation calls forget_pages, which drops the registrations, but a job already in the queue still carries its finished script. Handler ids are chosen by the page and are probably reused, so a new page that listens with id 3 again picks up the old page's pending delivery.

The root problem is that a listener is identified only by window label and handler id, and both can repeat across pages. I want to record which page registered each listener and check that at delivery time. The window will keep a page generation counter that rises each time a top-frame page is committed. The listener stores the generation it was registered under. The queued job compares that stored value with the window's current generation before calling eval. I prefer this to clearing the main-thread queue on navigation. Other work shares that queue, and a check on the job itself also covers jobs posted from another thread just as the commit happens.

To make this work, the generation has to reach the command handlers. The invocation needs to carry the generation of the page that posted the call, so the dispatcher has to read it when a call arrives. Both listen commands then pass it to listen_page, which gains a parameter. Every caller needs updating, including the direct calls in EmitToReachesOnlyTheNamedWindow, which should pass each window's current generation.

The dispatcher's relay envelope is also changing. The invoke key now sits next to message and origin instead of inside the page's message, and args arrive as JSON text. So the invoke helper in this test fixture has to build that new shape. One edge case is an emit on the main thread: it runs immediately and compares against the current generation, which is fine. Another is an event emitted after navigation but before the new page listens: forget_pages should already have removed the old listener.

For tests, UnlistenAndANewPageStopDelivery should navigate the fake window instead of calling forget_pages directly. That way it exercises the real commit path, which the fake's navigate probably drives through page_committed. A new test should pin down the race. It listens on handler 3 and emits payload 1 from a worker, so the job sits queued. It then navigates, listens again on handler 3, emits payload 2 from a worker, and only then runs the posted jobs. The page should receive exactly one event script, for payload 2.